When the heap's free top already covers the alignment gap, start_heap_on_huge_pages can leave the heap ending before the huge-page region. The range it advises then lies partly or wholly past the heap, and pages the heap grows into later are never advised. The whole huge part should be advised, so the heap reliably runs on huge pages.

Right now the function rounds the top up to a huge-page boundary, adding a page if the space is under two chunk headers. It mallocs a gap to fill up to the boundary and then calls madvise on boundary..boundary+huge_part. madvise only affects pages that are already mapped. If the free top chunk was already big enough for the gap, the heap may not be extended, so it ends short of the huge part, and memory added later by sbrk misses the advice. I plan to make the heap reach past the region before calling madvise: malloc a block of huge_part, then free it right away. Since it is smaller than the trim threshold, the top is probably not trimmed back, and the mapping stays.

The compiler may remove a malloc/free pair that has no other use, so I place an empty asm that takes the pointer and clobbers memory between the two calls. A test should check that the advised range sits inside the heap after the call, and especially in the case where the free top already held the gap.